In the player, holding a toggle key a little too long flips its setting back and forth. The statistics overlay, the channel list, pause, fullscreen, mute, screenshots and the subtitle and audio track cycling all respond to the keyboard's auto-repeat. A press that lingers can end in the wrong state, or take a burst of screenshots. Keys that switch something should act once per press, however long they are held. Keys that step a value, such as seek, volume, channel and speed, should keep repeating while held.

Every shortcut in handle_player_keys goes through key_pressed. Its documented behaviour counts auto-repeated presses, and it calls ImGui's IsKeyPressed with repeat on. That suits stepping actions, where holding Up to keep raising the volume is what a user wants. It is wrong for toggles. Holding I, L, Space, K, F, F11 or M for a second fires the toggle on each repeat, so the state ends up at random. C, A and S have the same problem: they cycle tracks or take screenshots repeatedly.

The smallest fix is a sibling to key_pressed that asks IsKeyPressed with repeat off, so it reports only the first press. It keeps the same Escape-consumption rule so the two stay consistent. I could add a repeat flag to key_pressed itself. A separate, plainly named function reads better at call sites and keeps the existing callers unchanged. In the player I switch C, A, S, I, L, Space/K, F/F11 and M to the first-press form. I leave brackets, arrows, PageUp/PageDown, Up/Down and Escape on key_pressed, with a comment saying which is which. Refresh in read_shortcut_keys (F5 and Ctrl+R) is a one-shot too and should move over. Keeping ImGui's key state honest for very short taps probably needs help in the window layer, where the GLFW key callback feeds press and release events.

A test should hold a key down across roughly a second of frames and then release it. Holding I must leave the stats on. Holding L must leave the channel list open. Holding Space must produce exactly one pause. Holding Up must produce more than one volume change. The screen tour can also cover the stats and channel list as fresh stops.